The video view controller's method names mix vocabularies. The analytics helpers that the ReportStart and ReportEnd commands trigger are called "report…". The failure handler, which both the movie player's playback-error path and the YouTube player's error callback call, is called "backEndFailed", while its neighbours are playback back-end state methods. The names should say what the methods do: the analytics calls log a video's start and finish, and the failure handler handles a movie that failed with an error. Behaviour must not change.

Today `perform` maps `Command::ReportStart` to `reportVideoStart()` and `Command::ReportEnd` to `reportVideoEnd()`. The first calls `videoPlayWithVideoID` on the analytics manager. The second returns early when `videoPlayID_` is empty; otherwise it calls `videoStopWithVideoID`. `backEndFailed` takes an optional `fnd::Error`, logs its `localizedDescription` or "(no error)", and sends `Event::PlayerError`. It has two callers: `playbackDidFinish`, on the `PlaybackError` finish reason, and the YouTube delegate's `playerViewReceivedError`. It sits beside `backEndPlaying`, `backEndPaused` and `backEndEnded`, but it is really the error entry point for both players. Its name hides that.

I'm renaming the analytics pair to `logVideoStart` and `logVideoFinish`, and the failure handler to `movieFailedWithError`. This is a pure rename: bodies, signatures and call order stay the same. I won't rename the `Command::ReportStart` and `Command::ReportEnd` enumerators, because they probably appear in the state machine's tables, and changing them would widen the change past method names. The comment on the end helper, that only a play whose start was acknowledged has an end to report, still holds and stays.

Beyond this file, the private declarations in the class header need the new names. So does the YouTube delegate file that calls the failure handler. I should search the project for any other callers or test hooks using the old names, and remove any I find; a build catches anything left. Nothing new needs a test, since behaviour is unchanged. The existing tests should still pass. If a test drives a playback error, it should still see `Event::PlayerError` sent, and an end report should still be skipped when no play ID was recorded.